The astable and monostable circuits each keep their own copy of the "simulated seconds advance by a tenth per tick" logic and their own 0.1-second tick constant. The two can drift apart. One shared definition is wanted, so both circuits count simulated time identically.

Today the astable code has advanceSimulatedTime, which reads the on- or off-phase count from Label6 or Label8, adds kTickSeconds, and writes it back with formatNumber. The monostable code has advanceElapsed, which does the same for Label24. Each namespace declares its own kTickSeconds of 0.1. Both carry comments making the same point: reading the count back from its text keeps 15 significant digits, so it steps in exact tenths. That is duplicated knowledge, not a bug. I'll move it into the header that already describes the blink counters held in hidden labels, next to advanceBlinkCounter.

The shared helper takes the label name and uses parseLeadingNumber, as the monostable version did. The astable version used numberIn, which I should check parses the label text the same way. I'll remove both per-namespace kTickSeconds. Their other users, if any, then need to resolve to the quorvel-level one, probably through the enclosing namespace, and I'll confirm that compiles. A test should pin down that repeated advances from "0" give exact tenths after many ticks, and that they leave the untouched phase label alone.